Gradient painting is slower than it should be on large areas. A horizontal gradient works out every column's colour again for every row, even though all rows come out the same. All three gradient kinds also look up the row address and the pixel size once per pixel. Please make the horizontal, vertical and triangle gradients cheaper to paint. The output must not change: same colours in 24-bit and 32-bit bitmaps, alpha still set to 255, and nothing painted outside the rectangle. A rectangle too narrow for any band must still leave its pixels alone.

Today `PutPixel` takes the bitmap and x, y. Every call runs `ScanLine(y)` and `BytesPerPixel()`, converts the three doubles to bytes through `Channel`, and checks `PixelFormat()` to decide whether to write alpha. `Vertical` already computes one colour per row, but it still pays this per pixel. `Triangles` has to compute a colour per pixel, but it still pays the scanline and format lookups on every one. `Horizontal` is the worst case. It runs the whole band loop, including `Along`, for each row from `r.Top` to `r.Bottom`, yet nothing in that loop depends on the row. It repeats the same work height times.

I'll make the per-pixel write cheap first. A colour should become its pixel bytes once, through a small value holding the four bytes, with alpha 255. The write then takes a row pointer, the byte count per pixel and x, and it writes alpha only when that count is 4. This keeps the old `pf32bit` test in a form that needs no bitmap. Each caller reads `BytesPerPixel()` once and fetches `ScanLine` once per row. In `Vertical` the byte conversion also moves out of the inner loop, since the colour is fixed for the row.

For `Horizontal`, the obvious fix is to compute the colour array once and keep the per-row pixel loop. Copying bytes is better, though. I'll run the band loop on the first row only, then `memcpy` that row's painted span into each later row. This is the same approach the `FillColor` helper takes for solid fills: the first row pixel by pixel, the rest copied from it. Using it here keeps the two consistent.

The copy must not reach further than the old code painted. Bands begin at `r.Left`, and each starts where the previous one ended, so the painted columns probably form one run from `r.Left` to the largest `x` reached. I'll track that largest end as `to`, starting at `r.Left - 1`, and copy exactly `to - r.Left + 1` pixels per row. Since `x` is clamped to `last`, which is at most `bmp.Width() - 1`, the copy stays inside the bitmap. Any columns past `last` are left as they were, just as before. If no band fits, `to` stays below `r.Left` and I return without copying. A one-column rectangle hits that case, because `x - start` is 0. The byte count must be computed in `size_t` and the offsets in `ptrdiff_t`, so that wide 32-bit rows do not overflow `int` arithmetic.

Alpha needs checking too. The old code set byte 3 only for 32-bit bitmaps. The new write does the same, and the row copy carries that byte along with the rest. Rows painted in 24-bit keep three bytes per pixel, because the copy length uses `bpp` and not the four-byte pixel value. Rounding is unchanged: `Channel` still uses `nearbyint` and clamps to 0–255. The one difference is that it now runs once per colour and not once per write.

A test should cover both `pf24bit` and `pf32bit`. It should fill the bitmap with a marker, paint a two-band horizontal gradient into an inner rectangle, and then check several things. The columns just left and right of the rectangle keep the marker, and so do the rows above and below it. The first and last columns hold the end colours of the bands, and every row inside the rectangle matches the first row. A second gradient painted into a one-column rectangle should leave that column untouched. The existing tests for left-to-right bands and triangle corners should still pass, and that is the sign the output is unchanged.